Rewriting a program file during a run syncs the folder for every single file. That cost should go away, and the run's files should keep their order on disk. A rewrite must still answer only once the new file is in place. If the folder has vanished since the run first wrote there, the rewrite must report not found, just as it does outside a run.

Today prg_file_rewrite replaces the file through platform::write_file_atomically, so every rewrite pays its own folder sync, even inside a run. Inside a run there is a committer that can order the run's files: bytes durable before each rename, and folders synced together before the state file or a removal. I want rewrites to go through it when platform::folder_index_active() is true. The obvious shortcut is to defer the whole write and return at once. That won't do, because the next read has to see the new file and a failure has to come back as kPrgNotFound here. So I use an AtomicFileWriter with defer_folder_sync, then commit. If the ticket is nonzero I check deferred_commits_failed for just that ticket. Outside a run the old call stays.

The test should pin down matching behaviour in and out of a run. In both cases a first rewrite succeeds and leaves the right bytes. After the folder is removed, the next rewrite returns kPrgNotFound. This catches any deferral that hides the failure.